Calculation sheets gathered from the tool windows during a run can't be reached from the main window. Add a menu to the main window's menu bar, after the nine existing menus, that opens the appendix window listing all collected sheets. This matters so users can review everything calculated in one place.

Right now the MainWindow constructor calls buildMenus and then buildTrayMenu. buildMenus fills the menu bar from the tool catalogue, which gives nine top-level menus ending with 帮助. The host now owns an Appendix and can show an AppendixWindow through showAppendix, but nothing in the main window calls it. I don't want to push a pseudo-entry into the catalogue, because the catalogue tests pin exactly 86 entries and the catalogue describes tools, not this window. So I'll add a separate buildSheetMenu, called right after buildMenus. That puts a tenth menu, 计算书, last in the bar. It gets one action whose title comes from kAppendixTitle, and triggering it calls host_.showAppendix().

The width comment that says "nine menus" becomes inaccurate, so I'll reword it. The width itself is still computed from the menu bar's sizeHint, so it should cover the extra menu without further changes. The tests should check three things. The menu-path list ends with {计算书, 计算书汇总}. The top-level menu titles end in "|计算书". Triggering the action twice, with a close in between, leaves exactly one visible top-level widget named AppendixWindow, and its title is 计算书汇总.